The startup code builds its own GTK error dialog when the WebKit check fails, so it depends directly on GTK headers and calls. GTK use should stay inside the webview layer, so startup can report a fatal error without knowing how the message box is drawn.

Right now `mostrar_erro_webkit` in the startup file includes gtk/gtk.h and builds a modal `gtk_message_dialog_new` itself. It sets the window title to `TITULO_ERRO_WEBKIT`, runs the dialog and destroys it. That is the only reason this file touches GTK. The webview namespace already owns `iniciar_gtk`, so a generic "show a startup error and wait" function fits there. It would take a title and a message as strings. I could instead move the whole WebKit-specific function into webview, but a generic title/message helper is easier to reuse for other startup failures.

The dialog behaviour stays the same. It has no parent, is modal, shows an error icon and one OK button, and passes the message through "%s" so any percent signs in it are not treated as format codes. The new header comment says GTK must already be initialised, which matches where the WebKit check runs. The glib include stays. I still need to check that nothing else in the file uses GTK symbols and that the webview header is included. A test should confirm that the startup file builds without the GTK include and that the title and message reach the dialog unchanged.